Copy (and Insert, when run as a plugin) should hand over exactly the list that Go generated. Today they take the result box's text and rewrite every line break as CR LF. A lone line feed or carriage return that comes from a file name or an included file is changed on the way out, so the user gets something other than what the list engine produced. The engine's own text should go out until the user edits the box. After any edit, the box's text should go out with CR LF line breaks throughout.

Right now cmdGo_Click puts the generator's output into txtResult_ through ToBoxText. cmdCopy_Click and cmdPluginInsert_Click then read it back with CrLfText(txtResult_). That round trip loses information. The box can't tell a line break that the template added from a bare LF or CR inside a file name such as "/p/a\nb.jpg", or inside an included file. CrLfText makes all of them CR LF. So the clipboard differs from what GenerateList wrote.

Fixing the conversion can't work, because the box no longer knows which breaks were which. Instead I'll keep the engine's string beside the box. A small object owned by txtResult_ can store the string when Go shows it and clear it on textChanged. It hands back the stored string until then, and CrLfText of the box after that. Any change counts as an edit, even one the user undoes, since only Go's own text is known to be exact. Copy uses this, and Insert should hand over the same text so the two agree. Bytes that are not UTF-8 go through QString::fromUtf8 just as the engine's output would.

The test should check a lone LF and a lone CR in a file name, plus an included file that has bare LFs and a trailing 0xFF byte. For each, the clipboard after Go then Copy must equal GenerateList's output through the same newEntry template. After typing one character at the end of the box, the clipboard must be the engine's text with CR LF, lone CR and lone LF all turned into CR LF, followed by the new character.